Printed pages do not match the panels they claim to describe. Each panel's title bar prints the live on-screen caption, so it includes whatever the mouse last pointed at, such as the cell and time under the cursor. The status box takes Begin Time from a different value than End Time, always uses panel A's window even when only panel B is printed, and names the file wrongly for imported NI recordings. The proposed PDF name tacks ".pdf" onto the full recording name, and nothing stops a PDF from being written over a recording. Printouts should describe the printed panel and its recording accurately.

At present `printBar` receives a caption string, and `PrintPage` passes `s.CaptionA` or `s.CaptionB`. Those fields are rewritten by `MouseMoved` through `PanelCaption`, so they carry cursor details like "(Cell = 2)" and "( t = 5252)". A printout then freezes wherever the mouse happened to be. The title part of that caption is now separately available as `PanelTitle(s, panel)`, a const function of the session that describes the map type and time range and nothing about the cursor. I'll have `printBar` take the session and the panel number, pick `barATop` or `barBTop` itself, and print `PanelTitle`. That keeps the bar tied to the panel rather than to a string the caller could get wrong.

The status box has three problems. Begin Time prints `s.MapBegin`, while End Time is computed as `BeginTimeA + WindowA`, so the two can disagree. End Time always uses panel A. And the name comes from `s.FileName`. The caption in the box comes from `PrintPanelCaption`, which `PrintPage` sets for panel A whenever A is printed, and for B only when `PrintPanels == 1`. So the times should follow the same rule: panel B's begin and window when only B is printed, otherwise A's. That covers both-panels mode (value 2) consistently with the caption. Doing the sum in `int64_t` avoids overflow at the ends of long windows.

For the name, imported NI recordings keep their path in `NIFileName`, not `FileName`. `RecordingPath(s)` probably resolves whichever is the real recording, and `namePart` of it gives "run7.txt" in that case. The same applies to `DefaultPdfFileName`. It currently appends ".pdf" to the name, giving something like "rec.E01.pdf". Using `WithExtension` replaces the extension instead, and the fallback stays "vorelkant" when there is no recording.

A PDF chosen in the print dialog could land on the recording itself. I'll add a small `PrintPdfFile` helper. It falls back to the default name when the choice is empty, then calls `RefuseRecordingFiles` so a recording's files are never overwritten. The export code alongside is moving to guarded writers in the same spirit. The print caller still needs a look, so that it routes through this helper instead of building the path itself.

An alternative would be to strip the cursor suffix from `CaptionA` by string surgery. That is fragile, because the suffix format varies by display type. Clearing the captions before printing is also wrong, because it alters screen state. `PanelTitle` already exists as the clean source, so reusing it is simpler.

Tests should pin several things down. Bars print "Slow Wave (0-8000)" and "Slow Wave (1000-3000)" with no "Cell =" anywhere on the page. With both panels printed, the status box shows Begin 0 and End 8000 from panel A. Printing only B shows Begin 1000 and End 3000. An NI recording's status line reads "Time Map: run7.txt". A map with `BeginTimeA` and `RefTime` both at 1000 should print Begin Time 1000, confirming the begin value now comes from the panel. The fixture's `CaptionA` should become a realistic caption with a cursor part, so the test proves that part is dropped rather than passing trivially.